Choosing Settings or About from the tray icon's menu does nothing useful today: the controller never answers those tray requests, so users cannot change preferences or see information about the app. Both should open as modal dialogs with the app's own title bar and icon. Settings keeps its changes only when confirmed. About only needs a way to close it. While either dialog is open, pressing the trigger key, changing the focused file or using the tray menu again must not start a preview or open a second dialog. The preview window should also be hidden.

The controller's constructor connects only the tray's quit and help signals. The tray probably already emits SigQuerySettings and SigQueryAbout, but nothing listens to them, so I need two slots on CMain. The settings dialog and the about window, CSettingsDlg and CAboutWnd, already exist as content widgets. CConfirmDlg::CreateDialog gives back a host and the typed content. From the host I can set the title bar height, the icon, Esc handling, the size and the button texts, and then call exec.

The harder part is reentry. SlotShowHelpDlg ends by setting KeyboardHook()->enabled back to true and re-enabling the tray menu, so that flag and SetMenuEnabled are the tools the code already uses to shut input off. A modal exec still runs the event loop, though. The 500 ms focused-item timer keeps firing, and keyboard hook callbacks can still reach OnShowFile. If nothing stops them, a preview could pop up behind or over the dialog, or the tray could open a second Settings on top of the first. I will add a BlockReentry(bool) helper. It turns off the hook flag and the tray menu, and on blocking it also clears the global path and hides the main window. I also need a check in OnShowFile that returns early when the hook is disabled. Without that check the focus checker would still get through, because it does not go through the hook at all. Clearing the path matters too: otherwise, after the dialog closes, the same path would look "already shown" and the toggle logic would be confused.

Both dialogs share the same host styling: a 28 px title bar, the 32 px icon and no left title widget. I will put that in PrepareHost instead of repeating it, and declare it in the header against a forward-declared CConfirmDlg. The two dialogs differ in the rest. Settings turns off Esc-to-close so a stray Esc cannot throw away edits, forces full opacity, uses a fixed content size of 600 by 400, and calls SaveSettings only when exec returns 1. About keeps Esc, hides Cancel, relabels OK and uses a 400 by 470 content size. Both fix the window size after it is set.

HideWnd now also quits any running plug-in process, so hiding the preview while a dialog opens should not leave a conversion that later loads into the hidden window. That behaviour lives in the window code, and I rely on it here rather than duplicating it. I also need to check that every path out of exec reaches BlockReentry(false). The calls are straight-line, so any close, whether by OK, Cancel, Esc or the title bar, ends up there.

Tests should check three things. First, that the trigger key and the focus timer produce no preview while either dialog is modal. Second, that the tray menu is disabled during the dialog and enabled again afterwards. Third, that cancelling Settings leaves the stored settings untouched while confirming saves them.